Two places quote texts for messages: failure texts about JSON values and state diagnostics. Each has its own copy of the same escaping logic, and the copies already differ in small ways. I want one shared quoting routine next to the other UTF-8 text helpers, so both always show a text the same way and stay on one line.

Today the JSON decoding code has `quoted_text`, which only calls `to_valid_utf8` when `is_valid_utf8` fails. The state code has `quote_text`, which always calls `to_valid_utf8` and checks the byte after C2 against both 0x80 and 0x9F. Both escape quotes, backslashes, \n \r \t \0, other C0 controls and DEL as \u{..}, and C2 80..C2 9F as the C1 code point. I put one `quote_text` in the halvoran namespace beside `escape_controls` and declare it in the header. The state code's callers such as `opt_text` then resolve to the shared one, and `json_unexpected_text` calls it in place of `quoted_text`. I drop the lower bound on the second byte. After `to_valid_utf8`, the byte after C2 is a continuation byte, so it is at least 0x80 and the upper bound alone is enough. Always calling `to_valid_utf8` also removes the separate validity check. The 12-byte buffer easily holds the longest escape, "\u{9f}".

A test should check each named escape, 0x01 as \u{1}, 0x7F as \u{7f}, and C2 85 as \u{85}. It should check that C2 A0 passes through unchanged and that invalid bytes are replaced. It should also confirm that a JSON string's failure text comes out the same as before.